Opening an internet station has no cap on how much it reads while the open is in progress or once audio stops decoding. A server can send endless zeros labelled audio/mpeg, an HLS master playlist that never ends, or a gzip-compressed body that FFmpeg inflates even though we never asked for compression. Until the open gives up after its few seconds, any of these can fill memory. Such opens should fail at once with a format error, memory use should stay small, and a normal station should still play afterwards.

Local files already have a byte budget. ReadGuard holds the stream's cancel token, the AVFormatContext being read and a limit. GuardedInterrupt fails reads once format->pb->bytes_read passes that limit. Opening a file is allowed kOpenReadBudget, and each decoded frame calls Allow(kSilentReadBudget) to reset the budget. Stations get none of this. OpenStationInput builds its AVIOInterruptCB from the plain InterruptCallback and the token, so the only limits are cancellation and the opening timeout. DecodeMore also skips Allow when is_url_ is set. Until the timeout, FFmpeg keeps reading whatever the server sends.

I can't just pass the format context's pb to the guard for stations. The station's AVIOContext is opened by hand first, and DeclaredFormat reads through it before any format context exists. An HLS master playlist is read through that same connection too. So the guard needs to watch the connection directly. I'll add an io pointer to ReadGuard, plus a BytesRead() that prefers io and falls back to format->pb. Allow and GuardedInterrupt both go through BytesRead(). File reads behave as before, because their io stays null.

OpenStationInput will take the decoder's guard instead of the token. It clears io and sets the limit to the absolute kStationOpenReadBudget, 256 KiB. Then it uses GuardedInterrupt both for the avio open and for NewFormatContext. Before the connection exists BytesRead() returns 0, so the guard stays quiet while connecting. Once avio_open2 succeeds, I set guard->io to the raw pointer. The guard now lives in FfmpegDecoder as guard_, which is already per decoder and used by one thread at a time. Its comment changes to say it covers a file or a connection. After each decoded frame, DecodeMore calls Allow(kStationSilentReadBudget), 1 MiB. That keeps a live station running indefinitely while capping what it can send without producing audio.

The gzip case matters. bytes_read on the AVIOContext counts bytes coming out of FFmpeg's http reader, which is after inflation. So a small compressed body that expands hugely still hits the limit. The budgets are much smaller than the file ones because a real station's opening needs far less data. I need to check that 256 KiB covers legitimate openings: ICY headers, an ID3 tag at the start, probing. Redirects and nested HLS opens probably go through the same top-level connection's counting or through their own nested contexts. I should look at whether HLS segment fetches inherit the interrupt callback and whether their reads count against this io, since a long master playlist is exactly the read we want to stop.

Edge cases. Reopening with use_declared_type toggled calls OpenStationInput again, which resets io and the limit, so a failed first attempt doesn't leak its count into the second. The io pointer must not outlive the AvioPtr it points at. If the open fails after the connection is open, the guard keeps a dangling pointer. It is reset on the next open, but it will be read if anything checks the guard before then. I need to confirm that nothing checks it in that window, or clear it on failure.

The test should run a fake server with three endpoints. One sends endless zeros as audio/mpeg, one streams an endless #EXTM3U master playlist, and one sends a gzip bomb with Content-Encoding set. Each must fail with BASS_ERROR_FILEFORM well inside the opening bound. Peak RSS should stay under a modest ceiling. A normal station served afterwards should still reach BASS_ACTIVE_PLAYING.